Loading the shooter's seven sprite strips has become hard to follow. Some strips decode on a background thread while the window opens and are handed over later, others load at once side by side, and the image loader needs per-thread error text, atomic counters and a two-step finish just to support this. Tests must run every failure case through both paths. I want the strips, and the particle demo's picture, loaded plainly, one after another in table order, once the window is open. Every failed strip should still be named in one fatal message, and the ones that load should be kept.

Right now ShooterStartup starts every strip decoding ahead into g_stripsAhead, but only when the loader it was given is LoadStrips itself. A local DropAhead guard waits for and drops any loads left untaken when startup returns. LoadStrips moves those pending images out, or starts all seven itself if there are none, and then calls Take on each by index. This is why the image loader keeps lastError thread_local, makes autoCentre and nextId atomic, and splits the work into a Build step that touches no shared state and a FinishImage step that sets handles and the id. The demo does the same kind of thing for its picture. That is a lot of machinery, plus the pending-image header, for one overlap with window creation.

My plan is to drop the ahead path completely. LoadStrips will walk kStrips with a range-for and call LoadCellImage for each one, with the same cell size, first cell 0, count and flags -1 as before. CheckStrip and the failure collection stay as they are, so every strip is still tried and each failure still adds its own line. ShooterStartup loses the pointer comparison and the guard, so its loader runs only after OpenGraphicsWindow. The include changes to platform/platform.h, and iterator and vector are no longer needed. In the loader the state goes back to plain globals, and handles and the id are set inside the single load. The demo calls LoadImageFile after the window opens.

The tests should pin down a few things. Ids must rise in table order. A custom loader must see the 600-wide window, an existing Player, Score at -1, one ship and no particles. The bad-strip test shrinks to a single ShooterStartup run. The worker-thread reason test goes away. Any remaining uses of pending_image elsewhere still need a look.